The TYP file gives each band's outline line a caption that does not match the band. Today the line caption is the band's type code followed by the band index times 25 plus "m", for example "10320 50m". The polygon for the same band is captioned with its elevation label, such as "50 m". The line caption should be the same as the polygon caption. The TYP should also define three contour line kinds, thin, medium and thick, drawn in browns that stay readable over the band tints. These definitions should appear only when the job asks for contour lines.

At present `lineBlock` takes the entry, a computed type code and the band index. It writes `String1` as the hex code plus `band * 25` and "m". That is a plain sum that does not depend on the band's real elevation, so it drifts from the polygon label whenever the interval is not 25. The polygon caption already uses `entry.elevation` followed by " m". I will caption the line the same way, so `lineBlock` needs only the entry. The call in `buildTypTexts` then passes just `types[i]`, and `firstType` no longer has to feed the line captions. An elevation that holds a quote, such as `1"2`, goes through unchanged in the TYP line caption, as it already does for the polygon.

The contour line kinds are fixed data, not tied to any band. I will keep them in a small table: types 20, 21 and 22, widths 1, 2 and 3, three darkening brown shades, and captions "Minor", "Intermediate" and "Major" contour line. They go after the band lines, and only when `job.contourLines` is set. I am putting them in the TYP file rather than deriving them per band, because the map writer that emits contours with those types is a separate piece. How the map side uses types 0x20–0x22 probably still needs a look, since `labelledLine` is new there. Each block ends with a CRLF pair, like the band line blocks.

For tests, the byte-for-byte worked example needs its expected line captions changed to the band label. The quote-stripping test should look for the full 0x10400 line block captioned "50 m", in place of the old "10320 50m". A test with `contourLines` enabled should also pin down the three appended blocks exactly, and check that they are absent when it is off.